When the library's settings fail to load, only the first runner construction is known to report the error. A later construction in the same process might start on settings that were never read. Every construction should fail with the same error, and the test helper should be able to exercise this.

The construct-fail mode of the runner helper currently builds exactly one failing runner. It uses options pointing at 127.0.0.1:1, with pat and token cleared. It prints "CONSTRUCTION FAILED: " plus the exception text, or "CONSTRUCTED" with return code 5 if construction somehow succeeds, and then hands off to then(). Settings probably load once per process, so a single attempt cannot show whether a second construction sees the same load failure or quietly goes ahead. I want the helper to repeat the attempt in one process. Spawning a second helper would not work, because that gives a fresh process with a fresh settings load.

So construct_fail reads a "times" argument, defaulting to "1" so existing callers are unchanged. It rebuilds fresh options on each pass, since each pass moves them into a TestRunner. It still returns 5 as soon as any construction succeeds. The header comment needs to mention --times. The matching test sets QUELVORA_TIME_BETWEEN_STREAM_REQUESTS to a value that should fail to load, passes --times=2, and checks for a clean exit with status 0. It must see the identical "Buffer waiting too long [3]" failure exactly twice, not once. The library side, which keeps the load error around, still needs a look.